The support file layer currently owns process-wide decisions. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it turns standard input into a file, spilling pipes to a temporary file. Those decisions belong to the tool. The layer should only remove remembered files when asked, and read "-" from whatever file it is handed. Signal and standard-input behaviour seen by users must stay the same.

Right now the support layer exports RemoveRememberedFilesOnSignals, which installs handlers. On Windows it is an empty stub. The layer also exports OpenStandardInput, which fstats descriptor 0. If that is a regular file it duplicates it; it refuses a directory with EISDIR; otherwise it copies the input in 1 MiB steps into an unnamed temporary file, using O_TMPFILE with a fallback to mkostemp plus unlink. The result is stored in standard_input_file and the file is kept open in a static. So a library meant for file access decides signal disposition, reads TMPDIR and consumes a stream. I want that policy in cli/platform, next to Process, which already installs the handlers from its constructor.

So support keeps only two pieces. One is RemoveRememberedFiles, POSIX only and safe to call from a signal handler. The other is ReadStandardInputFrom(NativeFile), which records the descriptor and holds the file for the rest of the process. The handler installation moves into platform unchanged: the parent's ignored signals stay ignored except SIGPIPE, the mask covers all four signals, the handler uses SA_RESETHAND, and it re-raises with SIG_DFL. The spill code moves there too. There it has to use support::SystemErrorText and StandardInputErrorMessage, and the Windows spill code needs the same move. The <csignal> include leaves support. Tests should check that "-" still reads a pipe and a regular file from its start, that a directory still fails, and that SIGTERM still removes partial output.